The pulse microphone and capture platforms each carry their own private class that writes standard output to a file descriptor. Both tool namespaces also declare identical OutputStream interfaces. This duplication means two copies to keep in sync for one simple job. The wanted outcome is a single shared standard-output writer and interface that both platforms use, with behaviour unchanged.

In the microphone platform, the anonymous namespace holds a DescriptorOutput class that wraps a file descriptor and forwards write calls to pcm::writeAll. The constructor heap-allocates one for STDOUT_FILENO into a unique_ptr<velloc::OutputStream>, and standardOutput() dereferences it. The capture platform has a near-copy called StandardOutput that hard-codes STDOUT_FILENO. velloc and corvane each declare their own OutputStream with the same contract: write every byte in order, return 0 or the errno.

I am moving the interface and a descriptor writer into common/output_stream.h as pcm::OutputStream and pcm::DescriptorOutput. The velloc and corvane namespaces alias the interface with a using-declaration. With one concrete type available, stdout_ can be a plain member, so I can drop the unique_ptr, the <unistd.h> include and fd_write.h here. DescriptorOutput must default to standard output, because the member is no longer built with STDOUT_FILENO in the constructor init list. A test should check that it writes every byte in order and passes back errno when the write fails.